The `\x` escape handling in `unescape` is awkward to follow and easy to get wrong. Each hex digit needs its own bounds check at the call site, and a -1 return means "not a hex digit". I want this tidied so that a missing or invalid digit cannot be mistaken for a value. Accepted and rejected inputs, and the error messages, must stay exactly as they are today.

Today `hex_value` takes a single char and returns its digit value, or -1 when it is not a hex digit. In the `'x'` case, `unescape` checks `i + 1 < in.size()` and `i + 2 < in.size()` itself, substitutes -1 when past the end, and then tests `hi < 0 || lo < 0`. The bounds logic is repeated for each digit. The sentinel shares a type with real values, so a forgotten check would quietly turn into arithmetic on -1. I'd rather have `hex_value` take the view and an index, do the bounds check once, and return an `std::optional<int>`. Then absence and invalidity are the same empty result, and the caller has to unwrap before computing `hi * 16 + lo`. Reading past the end yields `'\0'`, which is not a hex digit. That matches how a literal NUL in the input was already treated.

Behaviour should not change. "\\x needs two hex digits" still fires for a trailing `\x`, for `\x` with a single digit, and for a non-hex character. "\\x00 cannot stand in a text" still fires for `\x00`. `i += 2` still skips both digits. I need `<optional>` included. Tests should pin down `\x` at the very end, `\x4` at the end, `\xg1`, `\x00`, and mixed-case decoding such as `\x4a` and `\x4A`.